When only a tiny part of the coil is wet, the wet-coil duty calculation loses precision. The effective surface enthalpy and the leaving dry-bulb temperature come out noisy or wrong. Those results should stay accurate as the wet share approaches zero.

In WetCoilDuties I compute ntuOut from etaWet, ho, air.WetArea, the mass flow and cpa. I set e = exp(-ntuOut) and then derive the effective surface enthalpy hsEff by dividing (hAirX - hOut) by (1 - e). When the wet share is small, ntuOut is tiny, e is very close to 1, and 1 - e cancels catastrophically. The numerator is also small, because hOut sits near hAirX, so the quotient becomes mostly rounding noise. That noise then feeds SaturationTempFromEnthalpy, LeavingDryBulb and WetSensibleDuty.

The fix is to compute the denominator as -expm1(-ntuOut). That gives the same value as 1 - e but stays exact for small arguments. I still keep e for the LeavingDryBulb blend, where adding to tsEff does not lose accuracy the same way. I should check ntuOut = 0 exactly: the denominator is then zero. That case was already there, but it likely needs a guard elsewhere. A test should pin down a very small WetArea and check that hsEff and the leaving temperature converge smoothly toward the dry limit.